When an API account with a webhook is created while the daemon runs, delivery reports for that account are not posted to its webhook straight away. They wait until the next account reading. Reports for a newly made account should reach its webhook outbox at once, as they do for known accounts.

Today EventPump::Account is a const lookup in the m_Accounts cache, which RefreshAccounts fills. A name that was added to the account store after the last refresh returns nullptr. The pump then treats the report as having no webhook, so it probably lands in HttpEvents instead of WebhookOutbox. Forcing a full RefreshAccounts on every miss would reload every account for each unknown name. Instead, on a miss I query CApiAccountStore().Find for just that one name and store the result with insert_or_assign. The pointer I return then points into the map, and it stays valid until the next swap in RefreshAccounts. A name the store does not know still yields nullptr. The method can no longer be const, so the header declaration changes too.

The test should start the daemon and let it read its accounts. Then it adds an account "late" with a report URL and notifies a delivery report for it. It expects exactly one WebhookOutbox row for that account and no HttpEvents rows. Because the sender may now try a row right away, the existing test should check that FirstQueued falls in the expected window and drop its checks on Attempts and NextAttempt.